When the image cache is full and a new image is added, evicting the oldest entry can stall every other caller. If that entry's background decode is still running, letting it go waits for the decode thread to finish while the cache's shared lock is held. Adding an image should not hold the lock through another image's decode; lookups and prefetches should stay responsive.

Today `Add` pushes the new entry to the front and calls `pop_back` until the list is no longer larger than `kKept`. Both callers, `Prefetch` and `Decoded`, do this under `std::lock_guard l(gMu)`. An `Entry` probably holds the future from `std::async` that `Prefetch` starts. Destroying the last handle to such a future blocks until its thread is done. So eviction can block on a decode, and it does so while holding `gMu`. Every `Find`, `Prefetch` and `Decoded` then waits behind that decode.

I keep eviction inside `Add` but pass in a caller-owned `std::list<Entry>& dropped`. Instead of erasing the oldest entries, `Add` moves them into that list with `splice`, which neither copies nor destroys anything. In each caller I declare `dropped` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and any wait on an unfinished decode happens outside it. I prefer this to detaching the work or changing how futures are stored: it leaves `Entry` and the async launch as they are. Entries that `Decoded` fills through `Ready(image)` are probably already-ready futures and cost nothing to drop. A test should fill the cache beyond `kKept` while one decode is slow, and check that a concurrent lookup is not held up until that decode finishes.